The formatting in this record-reader header does not match the project's formatter settings. Other sources have the same problem. Bring the file in line with the configured style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The header has two spots where the layout differs from what the formatter wants. In isEndMarker, the four-byte 0xFF comparison breaks after the second byte test. The wider column limit lets the third test fit on the first line, so only the last test moves to the next line. The private fits helper is written as a multi-line body. The configured style puts a short inline member function on one line, so it becomes a one-liner. Neither the logic nor the bounds change: FSize >= 4 still guards the four byte reads, and fits still checks offset >= 0, width >= 0 and offset <= FSize - width.

I am running the formatter, not editing by hand. The test sources get the same treatment, and that is where the wider lines and split short functions show up. No test needs to change for this. The only things to check are that the build is unchanged and that a second formatter pass leaves the file as it is.